The BMP fuzz harness does too much work per input. It allows bitmaps of up to 32 MB and then writes out and reads back every decoded image at all four bit depths. This slows fuzzing and risks timeouts or memory limits. Each input should stay cheap but still reach every depth, compression mode and BMP version across a corpus.

Today the harness caps TBitmap at 32 << 20 bytes through SetMaxBytes. After ReadBMPStream, if nothing aborted and width times height is at most 4096, it loops over the depths 1, 4, 8 and 24. Each pass writes the bitmap to a TMemoryStream and reads it back. BMPCompression comes from size & 1 and BMPVersion from size % 4. So one input can cost four encode/decode round trips on an image of up to 4096 pixels. There is also a coupling problem: with the loop, size % 4 selects the version, and size & 1 is just the low bit of that same value. Compression and version are therefore tied together.

I'll drop the cap to 8 << 20 and tighten the pixel limit to 1024. Instead of looping, I'll pick one depth with size % 4 from a fixed table. The version then moves to (size / 4) % 4 so it varies independently of the depth. Compression stays on size & 1, which is still tied to the depth choice. That is acceptable because every depth, compression mode and version stays reachable across inputs of different lengths. Choosing the depth from the data, rather than randomising it, keeps runs reproducible. What the code does after reading the result back is unchanged and probably needs no edits.